The computer opponent still skips most of its turn. Buying, placing new units, assigning commanders, replacing losses, repairing ships and everything it does at sea are all empty phases: the turn calls them in their places, but nothing happens. As a result, a computer country never spends its money, never brings reserves into play, and never moves its fleets on its own. It should run its economy from the country's saved purchase queue, place bought units sensibly, keep its units led and up to strength, and use its carriers, bombers, cargo fleets and patrols at sea, so that it becomes a real opponent.

Right now cCountryAI declares AssignCommanders, ReplaceAirUnits, ReplaceLandUnits, RepairShipsRandomly, MakePurchases, the three Deploy phases, MakeNavalAirStrikes, TransportUnitsToFronts and PlayFleetActions under a heading that says they do nothing yet. Their definitions are empty bodies. The turn already calls each of them at the right point, so the calling order is in place and only the behaviour is missing. HasWeakFront, PlanSeaInvasion, IsSeaZoneSafe and ExecuteAmphibiousInvasions stay in that section and are not part of this step.

I want to fill these phases rather than add new entry points. That way the turn sequence does not need to change. I will take the empty bodies out of the source where they sit today, put the real code in their place, and regroup the declarations into an economy section and an at-sea section. Each phase there will have its helpers beside it. The alternative is one large method per phase. It would be hard to test and hard to read, so I break each phase into small collect and choose steps. The deployment phases use CollectDeploymentCities and ChooseLandDeploymentCity for the weakest front city, and ChooseAirDeploymentCity for rich cities behind the fronts. Ships go to the first own port of the sea graph. The header also needs forward declarations for cCommander, sHex and sAIPurchaseChoice.

Purchasing runs off the country's PurchaseQueue, which is kept with its settings and saved. That lets a queued decision survive a save. The codes go into a plain int enum so they match what is stored: 0 to 7 for AIP, STP, the two level-ups, research, and land, air and ship units, and 10 for SMP. Why there is a gap before 10 is unclear, so I keep those values exactly. MakePurchases alternates DecidePurchase and ExecutePurchase until nothing can be paid. DecidePurchase pushes at most one code, and only into an empty queue, so earlier intentions are not buried. AIP and STP stay at the front while they are affordable. I have to make sure the loop still ends: every purchase must spend money, and a failed ExecutePurchase must stop the loop. DrawUnitPurchaseCategory returns 0 to 13 by the weights in NewUnitPurchasePreferences. When every weight is 0 it must return -1 and log it rather than divide by zero or loop. ChooseTechToResearch returns -1 when nothing is left and never picks the doctrine. QueuePurchaseFirst can be called from the worker thread, so it takes the game lock.

The fleet step runs on the worker thread. Each change to the fleets takes the game lock only for that change. ShowAirStrikeResult does its waiting without the lock, so the display thread can draw while we pause. Holding the lock across a wait would freeze the screen or deadlock. The result is reset afterwards so a later strike does not reuse it. Carrier strikes run twice in the order: once before the cargo, invasion and escort fleets move, and again after the landing, before the patrols. AssignPatrolZones shares idle fleets over SeaZonesToPatrol by hit points. Where one fleet holds ships for two zones, it splits that fleet.

Edge cases worth guarding: a country with no ports or no own fleets, an empty set of candidate cities for deployment, no free commanders, and no affordable entry at all. In each case the phase should simply do nothing. Deployment is shown to the human only when he can see it.

Tests should pin down the following. The purchase loop ends with money left that is below the price of the front entry. DecidePurchase leaves a non-empty queue alone. Zero weights give -1. QueuePurchaseFirst really puts the code at the front. Replacements reach only units at or below the given fraction. Deployed land units land in the weakest front city. And the queue round-trips through a save.